The test sources under the project's test folder are no longer formatted the way the formatter's configuration asks for. In the install test, the check for installed files, the ldd expectation, the program command line and the consumer-project configure call are all wrapped by hand in ways the formatter would redo. The demo, info and KM command-line tests have the same problem. The result is that every formatting run or format check reports these files, and the noise hides real changes. The tests should match the formatter's output exactly, with no change in what they test.

The install test checks several things. It installs into a prefix. It looks for the quenza binary, libdravik.so, the public headers and the two CMake package files under the configured libdir. It counts six plug-ins and runs ldd on the korvelMesh plug-in to confirm that libdravik.so.1 resolves through the relative lib/quenza/../../ path. It then runs the installed quenza from an unrelated folder with QUENZA_PLUGIN_PATH unset. Finally it configures and builds a small consumer project against the prefix. The logic is right. Only the layout is off: the initializer list, the long string concatenations and the runShell argument are broken across lines in a style the formatter does not produce.

I won't touch any behaviour here. I'll take the formatter's output for each statement. The braced list of paths goes onto its own lines after the for-loop colon, packed to the column limit. The ldd expectation breaks after the first argument of contains and puts the continuation operator at the start of each line. The program string goes on one line after the equals sign. The configure call moves onto a new line after the equals sign, with its argument wrapped beneath runShell. Leading binary operators and this break-after-assignment style already match how the other test files end up, so the approach is consistent across the project.

I could tune the formatter configuration so the hand-wrapped style survives. That would mean adding penalties or per-case exceptions just to keep accidental layouts, and the demo and info files show the same drift. Running the existing configuration over all the test sources is the simpler fix and keeps one source of truth.

Because these are reflow-only edits, the thing to watch is that no string literal changes. Concatenated pieces must keep their exact content and order. The quote characters around QUENZA_CMAKE_COMMAND, the generator and the compiler flags must stay balanced. The spaces before " -B " and " -G '" must stay. In the info test, an adjacent literal pair gets split across lines but still concatenates to the same bytes. I'll check each reflowed statement token by token, not trust a glance.

Other files need the same pass: the demo test's DEMO_FILES table and changed() signature, the info test's checksum and key-order expectations, and the KM command-line test's convert calls and error-message cases. These reformat the same way, and none of them should alter a value.

No new test is needed. The existing tests should behave exactly as before, since the compiled expressions are identical. That includes the install test's six-plug-in count and its ldd path check, and the demo's folder naming. A format check over the test folder should come back clean afterwards, and the full suite should pass unchanged.